The CLI's discovery (discover, status without addresses, run-schedules) only probes the configured broadcast address, so projectors beyond a router that the store lists as directed broadcasts are missed. Also, a new set command needs passwords readable from standard input in a way tests can replace.

Today the header gives CliEnvironment only the out and err streams, a clock and a stop flag. Commands build a Console straight from options.profile, so the store's directed broadcasts never reach discovery. The set command will read Secret settings named NAME=- one line at a time. So I add a std::istream pointer, in, defaulting to nullptr, which main probably points at standard input and tests at a stringstream. The reader treats a null stream as input that ended early, and the header includes <istream> for the new pointer.

For discovery I add a DiscoveryProfile() method on CliContext. The logic belongs there, not copied into every command, because discover, status and run-schedules all need the same profile. It starts from options.profile. When --broadcast was given (broadcastGiven), it returns that profile unchanged, because the user chose the addresses. Otherwise it adds the addresses that LoadDirectedBroadcasts returns from the RegStore, skipping any that equal the main broadcastAddress. Tests should check three things: with --broadcast, no store addresses are added; a duplicate address is skipped; and a missing stream gives the "standard input ended" error.